When a priority change stops partway because the kernel refuses one thread after others already changed, the user gets only "setpriority failed" and the list keeps the old value. The message should say how many of the process's threads actually changed, and the list should show the priority the process has now.

Today `ProcessManagerError::systemCallFailed` turns the errno into text with the GNU `strerror_r` and builds the only kernel-failure message. `ProcessManager::renice` throws that same error whether no thread changed or several already had. The partial case only shows up in the log, so the user is told nothing happened when something did. I want a new `partiallyApplied` factory with its own kind. It carries the errno, the count of threads that changed and the thread total, the total being the threads found minus those that ended with ESRCH during the loop.

I move the `strerror_r` call into a small helper in an anonymous namespace so both messages share it. It returns a `std::string` because the GNU call may return a pointer into the local buffer, and copying the text before returning keeps it valid. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the exact `systemCallFailed` text when the first thread fails, and that ESRCH reads "No such process". The partial message and the list refresh probably deserve a case of their own.